Printing, and exporting the shown systems to PDF, runs in the foreground. It freezes the window with no sign of progress and cannot be stopped, which hurts when the tree shows many systems. Printing should show progress and let the user cancel. The pages' header should name the run and the selection. Separately, saving a picture with an extension other than .svg, .png or .pdf should be refused with a clear message rather than guessed at.

Today the window builds a title through ShownTitle, something like "12 of 200 High systems, seed 7" when the tree keeps only some. That one string is probably all the printing code gets to describe what it prints. Painting then happens in one go. I want to gather everything a print needs into a single PrintRequest: the systems the tree shows, plus the run and the selection named for the header. ShownRequest replaces ShownTitle and builds that value. A forward-declared struct keeps the header light. Passing one value lets the same request serve both the printer and PDF output. I take a QPagedPaintDevice, the common base of both, rather than writing two paths.

PrintInBackground takes the device, the request and a label for the progress window. It returns false when the user cancels or the device fails, so callers can report either case and not claim success. Cancelling partway may leave a partial file or print job, and the caller's handling of that still needs a look. The picture export gets kPictureFormatRefused for an unknown extension. Tests should pin that an empty selection still yields a sensible request, that cancel returns false, and that the exact refusal text appears for a wrong extension.